Band reports clip every item's text to its box, so a long value such as an address or a description is cut off on the printed page or PDF. Report authors want a text item to be able to wrap onto further lines when it needs to, and its band should grow so nothing below it is overlapped or lost.

Today the header says bands have a fixed height and text is clipped, never wrapped. Layout relies on that: one pass over the rows gives the same page breaks whatever page count the values are given. I want an opt-in per item rather than wrapping everything, so existing reports keep their look. I'll add a `wrap` flag on `Text`. Each extra line is as tall as the box. The band's `heightMm` becomes a minimum that wrapping texts add to, and every item whose top lies below the box's bottom moves down by the added lines.

Page header and footer keep fixed heights, so wrapping there is not supported. A wrapped value must not show the page count, because the first layout pass doesn't know it yet, and the line count could change the page breaks. Layout needs to measure text independently of the output device, probably at printer resolution with a little slack. A word wider than the box is split inside the word. Tests should pin the line count, the band's growth, and the shift of items below.